Running this benchmark with a SET.MDB path that does not exist produces no clear answer. The run goes ahead with a set that isn't there and fails later in some confusing way. It should stop at once, print "no such set:" followed by the path, and exit with status 1. It should also stay in step with the shared bench support code, which has moved and been renamed.

Today this benchmark includes "BenchSupport.h" from its own directory and imports bench::median. It gets its set from bench::setOrDefault and measures the shell with bench::shellMs. The shared helpers are being moved under support/ and given capitalised names: Median, ShellMs and SetOrGenerated. The bench_lists program and the other benchmarks are switching over at the same time, and one of them drops its private median and gendata code in favour of the shared helper. So here I change the include path, the using-declaration, the shellMs wrapper and the add() helper to the new names.

The real fix is the missing-file case. The helper returns an empty string when it fails, and only that case is checked now. If the user passes a path, it is probably returned as-is without any check, so a typo gets all the way to copying the set into the temporary home. I add a QFileInfo::exists check right after the empty-string check. It prints "no such set: <path>" to stderr and returns 1, the same way bench_lists does. I keep this check in each caller rather than inside SetOrGenerated. Whether the helper should validate the path itself still needs a look, and the posting benchmark doesn't gain this check. The generated path is presumably always created, so the check should only ever catch user-supplied paths. A test should pin down that a nonexistent argument exits with status 1 and prints that message, while no argument still generates a set and runs.